A vault item whose payload decrypts under the loaded key to something other than one JSON object is accepted by insertVaultItem today and stored as it is. The listings then cannot read it back: it drops out of getAllVaultItems with only a log line, although its id still counts. Such a payload should be refused when it is inserted, with a distinct error the caller can catch. Nothing should be stored and no change event should fire. For a batch insert, the whole batch should be refused. Rows that earlier builds already stored must still be handled as they are now.

Today insertVaultItem goes through PayloadMetadataFolding::ensureInPayload when a key is loaded. That calls fold, which opens the text and parses it with StoredPayload::parseObject. When the result is not an object, fold throws a VaultStateError. ensureInPayload catches every std::exception, logs a "_ensureMetadataInPayload fallback" line and returns the payload unchanged, so the row is written anyway. The existing test says as much in its comment: the metadata "cannot be folded in, so it is stored as it is". The same test then shows the cost. getAllVaultItems logs "Failed to decrypt item kind" and leaves the row out, while getAllVaultItemIds still counts it.

The fix is to make this one failure fatal and leave the fallback alone for everything else. A payload sealed under another key, as the "foreign" item in that test is, still has to be stored as it is. So rethrowing every exception is wrong. I want a dedicated exception, ItemPayloadFormatError, thrown by fold in place of the VaultStateError and rethrown by ensureInPayload ahead of its catch-all. The distinct type also gives callers something specific to catch. The header comments on insertVaultItem and insertVaultItems should say that a payload that is not one JSON object the listings' reader reads is refused, and for a batch, the whole batch.

The refusal has to match what the listings will actually read back, not just "valid JSON". Because the check reuses parseObject, it probably refuses whatever the readers refuse. The test should cover that range:
- an array;
- nesting deeper than the parser allows (65 opening brackets);
- a single integer with ten million and one digits;
- a second object after the first;
- a truncated object.
If any of these passed at insert but failed in a listing, the original bug would come back in that corner.

For the batch path, the refusal has to happen before anything is written, or at least inside the one transaction so nothing survives. The test should insert a good item first, then try the bad item alone and the pair {other, bad}. It should then check three things: no changes signal fired, the ids are exactly {"good"}, and getAllVaultItems returns one item. That pins down that "other" was not half-written beside the refused row.

Two existing tests relied on inserting unreadable payloads through insertVaultItem to set up rows as an earlier build could leave them. One is the wrongKind "[1]" case in the listing test. The other is the unreadable item in the later test, whose payload is a data column. Both now need another way in. insertVaultItemBatches with DatabaseService::PayloadMetadata::Folded writes the caller's sealed bytes without folding, so it can still store such rows. That keeps those tests about how reads treat bad rows already on disk. The foreign-key insert can stay on insertVaultItem, since its failure is a decryption failure and still falls back.

The test file also needs the ItemPayloadFormatError include. VaultLockedError is still used, so I move its include into alphabetical order rather than dropping it.